The command-line `scan` prints every finding as a bare path. With `--delete` it removes each found file and reports nothing else. Two problems follow. A file that belongs to an installed package and is unchanged is listed the same as any other finding, so the user cannot see that it is a system file and was left alone. When a found file cannot be moved aside, the run still exits as if everything was handled. The CLI should mark system files on screen and in the log. It should say on stderr which found files stayed in place and why, and it should exit with the error code in that case. It also needs a way to point at another dpkg root, for tests and chroots.

Today RunScan builds the scan roots, loads the fingerprint cache and runs a UITdScan worker. It then drains WM_SCAN_FOUND messages. For each finding it calls PrintPath, which prints the md5sum-style escaped bytes of the path, and pushes ScanResultLine(path) into the lines for WriteScanLog. The exit code is kExitUsage when a root was refused, otherwise 1 when something was found, otherwise 0. The worker is now gaining two things: it consults the installed package files to leave unmodified system files alone, and it moves findings into a quarantine instead of deleting them outright. The record that comes back now carries bSystemFile and a quarantine result. The CLI ignores both, so what it prints and how it exits are wrong.

The package lookup defaults to the system's dpkg database, but tests and chroots need another one. I add a `--dpkg-root` option that takes the next argument, defaults to "/", and mirrors how dpkg --root names a root. I build a PackageFiles from it and hand it to the worker through Options().pPackageFiles, the same hook the scan page uses. The worker would fall back to SystemPackageFiles anyway. Passing one explicitly keeps the CLI's choice of root in one place. If `--dpkg-root` comes last with no value, the `i + 1 < argc` guard does not fire, and the argument falls through to the root-opening code. Opening it as a root probably fails as a path, so it ends as an error rather than being silently ignored.

Printing has to stay one finding per line. PrintPath therefore becomes PrintFinding, which takes the whole record and appends the system-file marker after the escaped name. I get that marker from ScanResultLine with an empty path and the system flag set, so the wording matches the scan page and the log, with no second copy of the text. This relies on ScanResultLine putting its suffix after the path, which I should confirm. The log line also passes record.bSystemFile. Alongside it I collect one note per finding from QuarantineFailureNote(record.quarantine.status). WriteScanLog gains a matching notes vector, and the note is presumably empty when nothing failed. The lines and notes vectors must stay the same length, so both are pushed in the same branch.

When record.quarantine.Failed() is true, the file is still where it was. With `--delete`, the user asked for it to go, so I write to stderr the escaped path, that it was left in place, and QuarantineFailureText for the reason. I count such files in `kept`. A run that left a found file behind did not do what was asked. Like a refused root, it returns kExitUsage, and that beats the plain "found" code 1. I update the comment above RunScan to say `--delete` now moves files into quarantine and that an unmoved finding counts as an error.

Edge cases. A system file is reported but never quarantined, so it must not count as kept. Whether Failed() is false for that status depends on the quarantine result type and needs a look. Without `--delete` no move is attempted, and the status should likewise not read as failed. Escaping on stderr reuses EscapeName, so odd bytes in a name cannot split the line.

Tests should pin down several things. A package file that is unchanged, under a temporary `--dpkg-root`, prints with the system marker and still exists afterwards. A modified copy is quarantined. The scan log carries the same marker. A finding whose move is made to fail produces the stderr line and exit 2, while a clean `--delete` run with findings exits 1.